When a page has no usable anchors, the anchor list in the link dialog still shows an entry: an empty one, or "0". The anchor scan also turns broken markup into fake names, such as a value that is never closed, one that runs into the next tag, or one that spills into the next attribute. The dropdown should offer only real anchor names, and nothing at all when the page has none.

Today AnchorChoiceFor with no names returns one empty entry, and the dialog's combo then shows "0" as its current text. The scanner is loose too. After the marker it takes the run from the first double quote to the first ">" and drops characters off the end. So NAME="x" TITLE="y" yields x" TITLE="y. An unclosed value returns a truncated fragment. A nested marker produces a junk name as well as the real one. I plan to read the name from after the marker's quote up to the next quote. If a "<", a CR or LF, the end of the text, or the length cap comes first, the value gives no name, and an empty value gives none either. A ">" inside the quotes stays part of the name.

With that, an empty name list means an empty entry list, and the dialog offers nothing. The tests should pin these cases: the empty choice, an attribute after the name, a value left open at the end, before the next tag and at a line break, a ">" inside the value, a nested marker, and the combo's current text being empty. The step-by-step reference in the scan test needs rewriting to match the new reading.